When the run's journal cannot be written, the failure is only printed to standard error. A copy of the program started from a menu has no terminal, so the user never learns that the journal is failing. The window should tell them with a notice, and the log pane must keep working.

Today, when `journal_` fails to append, `JournaledLog::AppendLine` writes `appended.error()` to `report_`. In the window that stream is `std::cerr`. The write sits in a try/catch so that a failing report cannot cost the pane its line. I'll let `JournaledLog` take an optional callback and call it right after the report, in its own try/catch. That way a report that throws doesn't stop the notice, and a notice that throws doesn't stop `pane_.AppendLine`. The callback defaults to empty, so callers that don't pass one, such as the batch command probably, behave as before. `Button1Click` will pass a lambda that calls `toolkit::ShowNotice`.

The message begins with "phrasecount: ", but the box already shows the program's name as its caption. So I strip that prefix before telling, and pass messages without it through unchanged. The notice sits in the same failure branch as the report, so it should come at most as often as the report does. The header says once a run, and that is worth checking. Tests should pin down four things. The callback gets the message without the prefix. A message without the prefix arrives whole. A throwing callback still lets the line reach the pane. No callback is needed at all.